Several Qt form files, including the analysis-day dialog, each define their own small helper in an anonymous namespace that turns a UTF-8 string_view into a QString. The copies are identical. That duplication invites drift, for example if one copy ever gets the size cast or encoding handling wrong. The Japanese captions, labels and values written back into the line edits all depend on this conversion being right. I want every form to use one shared UTF-8→QString conversion from the platform Qt layer, with each dialog showing exactly the same text as it does today.

In this form, a file-local `qs` in the anonymous namespace wraps `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. Everything that reaches the screen goes through it. That covers the window title `kTitle`, the two "分析開始日：" / "分析終了日：" labels and the ＯＫ and キャンセル buttons. It also covers the formatted last date from `dates_->back()`, the string picked from the calendar, and `fields.start` and `fields.end` after `analysisdayleave` and `analysisdayok` rewrite them. The check2, note and account forms each carry the same one-line definition. Only the call sites differ.

The problem is only the copying. Each form re-implements a platform concern: converting the project's UTF-8 std::string and string_view values into Qt's type. That belongs next to the other `platform/qt` helpers, like `window_registry.h`, which these files already include. I plan to add a `platform/qt/qt_text.h` that provides `platform::qtext`. Then I will delete the local `qs` and rename the call sites. I'll bring the name in with `using platform::qtext;` at file scope, just after the includes, so call sites stay short and the anonymous namespace keeps only file-specific items. Here that leaves just `kTitle`. In note_Form the anonymous namespace ends up empty. That's harmless and can be left or cleaned up later.

I considered a few alternatives. One is a macro or a bare global function, but a namespaced function matches how the platform layer is organised. Another is Qt's `QString::fromStdString` at each site, but that only accepts std::string. Many callers pass string_view constants and literals such as `kTitle`, `labels[i]` and the `kIndicatorCaptions` entries, and the explicit `fromUtf8` with a length keeps that working without building a temporary string. I also won't rename `qs` locally via a using-declaration alias. A distinct, greppable name makes it obvious which conversion a form uses.

`qtext` has to accept a string_view so that string literals, std::string results (`picked`, `fields.start`, the return of `platform::formatdate`) and constexpr views all convert implicitly, just as they did with `qs`. It must also honour the view's length rather than relying on a terminating NUL, because views into arrays or substrings are not guaranteed to be NUL-terminated. Empty input should produce an empty QString. That matters when `fields.start` or `fields.end` are cleared, or when `readnotetext` in note_Form returns nothing for a page not yet fetched. Because the header provides a function rather than an inline local one, it should probably be declared inline or defined in a source file so that several forms can include it without ODR trouble.

Beyond this file, every other form with its own `qs` needs the same change: the header include, the using-declaration, the deleted local helper and the renamed calls. After that, a project-wide search should confirm that no stray `qs` definitions or uses remain. Note that reading back still goes through `text().toStdString()` here, and that direction is untouched. Whether a matching reverse helper is wanted is a separate question.

A unit test for `qtext` should pin down a round trip of multibyte Japanese text such as "分析開始日：" and full-width "ＯＫ". It should also check an empty view and a view that is a prefix of a longer buffer, to confirm the length is respected. For this form, it's probably worth checking that after construction both line edits show the formatted last date when `dates_` is non-empty, and that the title and button captions are unchanged.